The check that a loaded arm's mass matrix, gravity vector and Coriolis term (C times qd) agree with Orocos KDL's ChainDynParam sits in a shared helper outside the URDF loader's test. As a result, the test that carries the most important cross-check of our dynamics does not show what it compares, how many states it uses, or how tight the tolerance is. I want the URDF test to hold this comparison in full and to say plainly that it is the check for the dynamics: KDL is an independent method written by others, and agreement must hold within 1e-10. The dynamics tests should point here rather than repeat it.

Today `ExpectLoadedTextAgreesWithKdl` loads the text, has KDL's parser build a tree, takes the chain from the root to the tip, and then hands off to `ExpectAgreesWithKdl(*robot, chain, random, 10)` from the shared agreement header. Samples come in through a small `Sample` helper that rebuilds the file path and reads the text. The samples test then builds that same path a second time to call `LoadUrdfRobot`. So the body of the real comparison lives somewhere else. The dynamics tests are moving to a comment saying M, G and C qd are checked against KDL by the loader's tests, which means this file has to carry the whole comparison where a reader can see it.

I will write the comparison out inside `ExpectLoadedTextAgreesWithKdl` and stop calling the helper. The steps are these. Take n from `robot->links.size()` and assert that the chain has the same number of joints before anything is indexed; a loader that drops or adds a joint should fail on that count, not on an out-of-range index. Build `ChainDynParam` with gravity taken from the robot's own gravity column, not from a hard-coded vector, so any sample with different gravity is still compared correctly. For each of 10 states, call `RandomState` from the test arms header, copy each link's q and qd into KDL's joint arrays, and ask KDL for mass, gravity and Coriolis. I OR the three return codes together and assert zero, so any KDL failure stops the whole comparison. Then I evaluate `EvaluateEquationTerms`, form C·qd, and compare every entry of M, G and C·qd against KDL within 1e-10. Each message names the entry, and a scoped trace names the state.

Keeping a shared helper is the other option the code offers. But once the dynamics tests no longer compare against KDL, this file is probably its only user. An inline body makes the tolerance and the number of states visible next to the file header that states them. It also drops a layer of indirection from the most important check we have. The header comment changes along with it: it should say that this test covers the dynamics as well as the loader, that KDL uses recursive Newton-Euler and composite bodies (a different method), and that the tolerance is 1e-10.

In the samples test I compute the path once, read the file with an ifstream, and pass that text to the KDL comparison. `LoadUrdfRobot` then uses the same path for the view checks, and `Sample` goes away. The comparison now runs before the path-based load. If a file fails to open, the text is empty and the text loader's own assertion fails inside the comparison with its error. Because the random generator is consumed in the same order as before, each sample still sees the same states.

The includes follow from this. I need the KDL joint-array header, the dynamics header for `EvaluateEquationTerms`, and the arms header for `RandomState`, and I drop the agreement header. That header, and any build entries that mention it, probably need deleting once nothing else includes it. I still need to check that no other test pulls it in.

What the test must pin down stays the same in substance. The shipped samples and the random chains (arbitrary axes, turned joint and inertial origins, prismatic joints, fixed joints around the moving ones, and massless moving links carried by fixed children) must match KDL entrywise within 1e-10 at 10 random states each. On top of that, the joint count must match, and all three KDL calls must succeed.